The clang-tidy run still reports warnings in the logger's printf-style Log function: one for its C-style variadic signature and one claiming the va_list is uninitialized when it is passed to vsnprintf. Both are deliberate or false alarms. The run should come out clean so that real new warnings stand out.

CLkLog::Log takes a format string and "..." because the host calls it as a printf-style logger, so cert-dcl50-cpp fires on the definition. Turning it into a variadic template or a stream API would break that calling convention, so the signature stays. Inside, va_start(args, format) runs on the line just before vsnprintf, and va_end follows it. The analyzer's valist.Uninitialized report there is a false positive. The logic is also fine: null arguments return early, and a negative result or one over kMaxLine returns early.

I suppress each warning with a NOLINTNEXTLINE naming only that check, plus a short reason, the same way the other files handle their getenv, sscanf and memcmp warnings. I am not adding a file-wide NOLINT, which could hide other checks. Behaviour does not change. The thing to confirm is that a clang-tidy run no longer reports these two checks in this function.